The guide's pictures are fitted to a maximum width by giving each image its size before layout. Today a picture can be left unsized, or the guide can misbehave, because each picture's format is changed while the document's fragments are still being walked. A picture whose header reports a zero width or height also gets through and is divided by. Every picture in the guide should come out sized correctly, including pictures that sit next to each other. Pictures with no usable size should be left alone.

Right now fitPictures loops over every block and every fragment in the block. For each image fragment it reads the picture's size from the file header with QImageReader. It then builds a QTextCursor over that fragment and calls setCharFormat, all inside the fragment loop. Setting a char format changes the document's format table, and Qt can merge or split fragments when it does. The block iterator is therefore walking a fragment list that it is itself reshaping. Neighbouring images, or an image next to text whose format now matches, could be merged under the iterator, so a picture gets skipped or the walk goes wrong.

I want to collect first and apply afterwards. One pass over the blocks records, for each image fragment, its position, its length and its image format. A second pass reads each header, computes the width and height, and applies the format through a cursor. The recorded positions stay valid because only formats change, never the text, so nothing shifts. I prefer this to restarting the walk after every change or re-fetching the block after each edit, because it is simpler and cannot loop.

I also want to change the size guard from isValid to isEmpty. QSize::isValid accepts a zero width, and the height is computed by dividing by picture.width(). isEmpty rejects any dimension at or below zero, so a degenerate header is skipped the same way an unreadable one is. The width cap against PictureWidth and the reliance on header size instead of decoding stay as they are. A test should load a document with two adjacent images and an image between text runs, and check that each ends up with the expected width and height. It should also check that a resource reporting an empty size keeps its original format.